Pointer and reference declarations in the batch-loading code, and in the nearby PDF, print-flow and command-line code, put the `&` or `*` against the variable name (`const std::string &path`). That reads as a different convention from C++ code that keeps the symbol with the type. Mixing the two makes diffs noisy and reviews slower. These files should write every reference and pointer with the symbol bound to the type (`const std::string& path`, `const char* jobs`). Behaviour, messages and interfaces must stay exactly as they are.

Today every parameter, local, lambda parameter and catch clause in this file binds the `&` to the name. That covers `PlaceNumber`, `LoadCsvRows`, `LoadSqliteRows`, `ColumnOf`, `MatchColumns`, `CopiesOf`, `ProductValues`, `AppendProduct`, `AddProduct` and the exported `LoadBatchProducts`. `AppendProduct` also takes a `CardNotices *notices` with the star on the name. None of this is wrong for the compiler. The problem is consistency: the neighbouring files use the same pattern, and anyone touching them either copies the old spacing or mixes styles within one function. The goal is one uniform form with the symbol next to the type.

I will treat this as a layout-only edit. No token other than the whitespace around `&` and `*` in declarations should move. I could reformat whole files with a formatter pass, but that would also rewrap lines and reorder things that nobody asked about, and it would bury the real intent. So I keep the existing line breaks and only shift the symbol. A continuation line, such as the second parameter line of `LoadCsvRows` or `MatchColumns`, keeps its indentation. The unchanged line length does not push anything past the wrap point. If the project has a formatter configuration, it probably needs a left-aligned pointer setting so this sticks, and I still need to check that.

Several declarations are easy to miss, and I want to catch them all. There are lambda parameters: the `on_bad_row` callback, the SQLite bad-row callback, and the comparator in the `stable_sort` over notices. There are `catch (const Exception& e)` clauses in `ProductValues` and `AddProduct`. There are locals bound by reference, such as `const std::string& column` in `ColumnOf`, `name` in `MatchColumns`, and `TField& field` in `AppendProduct`. In the other files there is an unnamed parameter, `TQeScanInfo&` in the progress lambda. There is a `const char*` declared inside an `if` initializer in `JobCount` and `CardsPerPart`. There are raw pointers such as `TMemoryTable* products` in `MakeCardPdf` and `const LabelSheet* sheet` in a range-for. Each gets the same treatment.

Some things must not change. Dereferences and address-of uses in expressions stay as they are, so `*jobs != '\0'` and captures like `[&rows, &place]` keep their form, because those are operators rather than declarators. String literals and comments are left alone. The header declaration of `LoadBatchProducts` has to match the definition in spelling style, so I change it together with this file. The same goes for the print-flow and PDF headers, whose definitions move alongside. I still need to check whether other sources or headers elsewhere in the project use the old form, so that the whole tree ends up consistent and not just these few files.

Because signatures differ only in whitespace, there is no ABI or overload effect. Callers need no edits, and the notice ordering by `PlaceNumber`, the copy limit against `kMaxCopies` and the thrown messages all stay the same. A grep for ` &[a-z_]` and ` \*[a-z_]` in declarations afterwards helps confirm nothing was left behind. Here ` &` and ` *` mean a space before the symbol. The grep needs a careful eye, because binary `&&`, multiplication and dereference look similar.

For verification, a test of behaviour cannot tell the two spellings apart. What pins this down is that the project builds cleanly and the existing batch-loading, PDF-splitting and print-flow tests pass unchanged. A format check, if the build has one, should report no differences for these files. That check is what keeps the style from drifting back.